Many test fixtures pin the application clock by hand. Each one saves `format::horloge`, replaces it with a lambda returning a fixed instant, and restores it in a destructor or TearDown. This is repeated boilerplate, and a fixture that forgets the restore leaks a frozen clock into later tests. I want one shared way to hold the clock at an instant that puts it back automatically. The customers page fixture should use it like the others.

Today `PageDesClients` copies `format::horloge` in its member initializer and overwrites it with a lambda returning `kMaintenantClients`. Its destructor writes the saved function back, and it also hands the venue server its own clock through `poserHorloge`. The same save, override and restore pattern appears in the ticket template, automatic printing, Benin day, home page, reports and register-closing fixtures. The restore depends on each author remembering it. I'd rather have a shared RAII holder, `essai::HorlogeA` in a common test header, that sets the clock on construction, can be re-set with `regler`, and restores on destruction.

In this fixture the instant is known before construction. Other fixtures compute theirs in the constructor body, and I'd like them all to look alike. So I keep the holder as `std::optional` and `emplace` it first in the body, ahead of `poserHorloge` and `connecter`. The restore then happens when the member is destroyed, so the hand-written destructor can go. Declaring the holder before `b` means `b` is destroyed first while the clock is still held. The existing page tests should still pass unchanged.